Presenting a frame costs more than it should. Each row of the back buffer is walked twice, once for the masked copy into the shown picture and once for the enlargement. The repeated rows are copied from the screen's own first row rather than from memory that is already fast to read. Without a kept shown picture, the game falls back to a general masked blit even when the screen is 16-bit and linear. Presenting should be cheaper at every scale factor, making better use of newer processors. The picture on screen must stay exactly the same.

Today the frame code does the whole job itself. For each of the GAME_H rows, MaskedCopyRow16 merges the back buffer row into shownPicture, skipping pixels that equal the mask colour. EnlargeRow16 then reads that shown row again and writes it `factor` times across into the first screen line for the row. The remaining `factor - 1` lines are memcpy'd from that screen line. When there is no shownPicture, PresentFrame uses masked_blit into GameScreen(). On the SIMD side, SSE2 handles the masked copy and factors 2 and 4, SSSE3 handles factor 3, and everything else goes through plain loops.

I see three costs in this. First, every shown row is loaded twice, once to be written and once to be read back for enlarging. Second, the vertical copies use a screen line as their source, and reading back from the screen is probably much slower than reading from cache. Third, the factor-1 case without a shown picture pays for a generic blit. I want one pass per row that merges and enlarges together. Each row should be enlarged into a private line buffer that stays in cache, and that buffer is then memcpy'd into all `factor` screen rows. The screen then only ever sees plain sequential writes. That buffer is a static vector sized to `shown->w * factor`, so it grows on the first picture and not after.

I will fold the masked copy into the enlarge routine itself rather than keep two functions and call them back to back, since keeping them separate is exactly what costs the second read. EnlargeRow16 therefore takes `from`, `shown`, `out` and `mask`. A null `from` means the shown row is only enlarged. The helpers that fetch the next 8 or 16 pixels skip the blend entirely when no lane matches the mask, which is the common case for opaque rows. With AVX2 I can treat all factors alike. For factor `f`, output group j of each eight pixels is pixel (8j + m) / f. I precompute the byte shuffles per factor, broadcast the eight pixels into both 128-bit halves, and store two groups per 32-byte shuffle. An odd last group uses a 128-bit shuffle. Factor 2 is simpler: a 64-bit permute puts the quarters in order 0 2 1 3, then unpacklo and unpackhi do the doubling. Without AVX2, SSE2 still covers factors 2 and 4, and factor 3 drops to the plain loop. Losing the SSSE3 path there is acceptable only because AVX2 machines cover it now.

At factor 1 with no shown picture, the target's own pixels are the shown picture. So I call EnlargeRow16 with `shown == out` pointing into the screen line. RowSimd only runs the AVX2 masked copy when `out == shown`, and otherwise leaves the work to the plain loop. PresentFrame takes this path only when the screen and back buffer are both 16-bit and the screen is linear. It now writes to `screen` at placement.x and placement.y instead of GameScreen() at 0,0. I still need to check that the placement matches where screenPart sits in that case.

The tail handling changes shape. RowPlain now starts at index `done` and takes the full-row pointers, so `from` may be null and `shown` is written before it is read for `out`. Widths that are not a multiple of 16 (or 8 for SSE2) finish there. So do factors other than 1 to 4 under AVX2, which return 0 from RowSimd. The frame code loses its own loop and `<cstring>`, and only calls EnlargePicture between BeginScreenRows and EndScreenRows. bmp_unwrite_line runs once after the rows.

A test should compare EnlargeRow16 against a scalar reference for factors 1 through 4 plus one larger factor. It should use widths around the 8 and 16 boundaries, mask pixels in the first, middle and last lanes, rows with no mask pixels, and a null `from`. It should check both `out` and the updated `shown`, with AVX2 on and off if that can be forced. EnlargePicture should be tested on memory bitmaps at an offset, both with and without a shown picture.